Printing from the command line (--print and --print-to) still builds the whole application and a hidden window, while --export runs without any display. Printing should run headless the same way, so it works where no display is available and behaves consistently with export.

Right now main sends only Action::Export to the headless path, RunExportCommand, and passes it argc, argv, the output file and the design file. Print and PrintTo go on to create a QApplication and a CVormicaApp. CVormicaApp::PrintFromCommandLine then calls InitInstance with showWindow false, sets up a QPrinter, and prints through the view. So a print job probably needs a display even though no window is ever shown. It also keeps printer handling inside the app class, which pulls in QPrinter, QPrinterInfo and cstdio.

I want one headless entry point for all three actions, and it should take the whole CommandLine. Export is likely to need more fields too, such as the new skip-unreadable-picture flag, which the parser accepts only for export, print and print-to. So I am renaming the header to OutputCommand and dropping PrintFromCommandLine from the app. The PDF-name branch of print-to and the "No printer found!" error should keep their behaviour. The printFromCommandLine tests in the main-frame suite go away, and they probably need new homes beside the output-command tests.